Every log entry the session tracker processes snapshots the indexed fields of its session beforehand: channel name, bridge target, other leg, conference, and whether the session is live. It then reindexes afterwards, even though most entries touch none of these fields. Copying the strings and redoing the index work for every entry is wasted effort on large logs. The tracker should only capture old values and update its indices when an entry actually changes an indexed field. Results must stay exactly the same as today.

Right now `track_in_place` calls `before_.take(state)` unconditionally. It then applies the entry, does the conference step, links legs, and always calls `reindex(session, before_, *current)`. `Indexed` is kept in the tracker so the strings' storage gets reused, but the copy and the reindex still happen on every entry. Most entries are variable sets, codec lines and so on, and they leave the indexed fields alone.

My plan is to have the code that mutates those fields announce it first. `SessionState` gets a watcher pointer. `Indexed` becomes the watcher and takes a snapshot only on the first notification per entry, recording that in a `taken` flag. Inside `track_in_place` I reset `taken`, point `state.watcher` at `before_`, and apply the entry. Afterwards I clear the watcher on both the state and `current`, because a copy-on-write may have replaced the record and the old one is still held by a view. I reindex only if something was taken. The other option would be to diff the fields after the fact, but that needs the very snapshot I'm trying to avoid.

The risk is a mutation site that doesn't announce itself. That would leave the indices stale without any visible error. So the entry-application code needs a notify at every write to channel_name, bridge_target, other_leg and the state fields. In this file that covers `link`, for both a_state and b_state. The conference step probably needs it too, and that still needs a look. As a safety net, debug builds keep a full snapshot and assert that nothing changed whenever nothing was announced. Tests should cover rename, bridge, state change, linking and conference join/leave, and check that lookups by channel name and other leg still find the session.